When the integer calculator in the dialog service returns a fractional result, the rounding depends on whatever floating-point rounding mode happens to be active at the time. Integer calculator results should always round to nearest with ties to even, so the same input always gives the same integer.

The IntCalc hook registered in TZeph_Dialog::RegisterDialogForComponents passes the integer to MiniCalc as a double. It then turns the double result back into qint64 with std::nearbyint. That function follows the current floating-point rounding mode. Under the default mode it rounds half to even. If anything in the process has called fesetround, or changed the FP environment some other way, 2.5 could become 3, or 2.7 could become 2. The hook cannot see this, and integer fields would quietly get different values. I want rounding that does not depend on global state, so I call the existing RoundHalfEven helper from veltrax.h and include that header. Using std::round or std::llround would be deterministic too, but they round ties away from zero, which changes results that users get today under the default mode.

A test should register the hooks and feed MiniCalc results of 2.5, 3.5, -2.5 and 2.4. It should check the results are 2, 4, -2 and 2, both under the default rounding mode and after fesetround(FE_UPWARD). NaN or out-of-range values still need a look at how RoundHalfEven treats them.